When a report « Analyses N » is printed, the pages are supposed to keep a title on the same page as what it announces (and the blank lines in between), and to keep a box drawn in line characters whole. That only works while every report line becomes exactly one paragraph of the printed document. As soon as a piece of text contains line breaks, the lines no longer match the paragraphs. The keep-together rules then land on the wrong paragraphs, so titles can be stranded at the bottom of a page or boxes split. The printed pagination should follow the paragraphs actually produced, whatever the text contains.

Today `PaginerRapport` renders the document with `RendreRapport` and separately asks `LignesGardeesAvecLaSuivante(document)` for a vector of booleans. `PaginationDocument` then indexes that vector by `blockNumber()`. The vector comes from `GenresLignes`, which walks the report elements again. It starts a new entry whenever an element has `nouvelleLigne` and skips control points. So it counts report lines, while the pagination counts Qt blocks. Text inserted with an embedded "\n" makes several blocks out of one report line. From there on every index is shifted. The existing test even asserted that the block count equals the vector size, which only holds for reports without such text.

Re-deriving the line structure a second time is the root of the drift. I don't want to teach `GenresLignes` about newlines inside text. That would duplicate Qt's block splitting by hand. Instead I'll record the genre where the blocks are actually made. In the rendering loop I keep an optional genre for the current line and reset it when a new block is inserted. I fold each element in with a `GenreLigneAvec` extracted from the old logic: the first element decides, and a later non-blank one upgrades Vide to Texte. When the genre changes, I merge an integer property into the current block format. Blocks that Qt splits off on "\n" inherit that block format, so every block carries a genre. After rendering, `MarquerBlocsLies` reads the genres back block by block. It feeds them to a `LignesGardeesAvecLaSuivante` overload taking the genre vector and sets a boolean `ProprieteBlocLie` on the blocks to keep. `PaginationDocument` and `LignesPosees` then read that property from the block format instead of taking a `blocsLies` vector. This removes the parallel array entirely, and the constructor loses that parameter.

Edge cases to watch. A block with no genre property reads back as 0 through `intProperty`, which must map to `GenreLigne::Vide`. So the enum order, now moved to the shared header, needs to keep Vide first. The genre must be merged before the element's text is inserted, so the block holding the start of the line gets it and the split-off blocks copy it. If the genre is upgraded later in the line, the merge applies only to the cursor's current block. That is probably what I want for the trailing block, but it is worth checking against the new test's line 6. The two property numbers, `UserProperty + 1` for the shared flag and `+ 2` for the genre, must not collide. The screen view still renders the genres harmlessly, and only printing calls the marking step.

Other places have to follow. The header gains the `ProprieteBlocLie` constant and the `QTextFormat` include. Callers of `PaginationDocument` that passed a `blocsLies` vector need updating, and those still need a look. The core pagination file drops the document-based `GenresLignes`.

For tests, the existing page-cut test should check the kept blocks through the previous block's `ProprieteBlocLie` instead of the old vector. A new test should build a report with a section title, blank lines, a three-line box, a subtitle followed by text containing "\n \n", body text and a return link. It should paginate it and pin down exactly which block numbers are marked: the title through the box, the subtitle with its following blank blocks, and not the ordinary text.